PDF pages break every line of a paragraph. Today only the validated identifier layer reads across those breaks, and it does so in the middle of the layer stack, before names are found. This causes two problems. A person's name cut by a line break, such as "Attention: Renée" at the end of one line and "Scott," at the start of the next, is never found. And reading across breaks that early lets an address or company rule run a signature block's name on into the company name on the line below. Values cut by a break should be found for names as well as identifiers, reported as the page's own text, and they should never displace what a single line holds whole.

At present `ValidatedScanner::scan` makes two passes. The first is an ordinary pass over the page. The second goes through the anonymous-namespace helper `soft_breaks`, which records every newline that has a non-newline character on both sides. It builds a copy of the page with those newlines turned into spaces, so every offset still lines up, and runs `scan_into` over that copy. In the second pass `crosses_a_break` keeps only matches whose span, widened to cover the reported part, straddles a recorded break. All of this happens inside the validated layer, so the name layer that runs later sees only the raw page, and names split by a wrap are lost. It also means the joined reading competes for claims before names have claimed anything. That is how "Marisol S. Mendoza\nTRIDENT ENVIRONMENTAL SERVICES, P.C." can come out as one run-on company or address.

I want the wrapped reading to be a separate final stage that the orchestrating `rule_layers` drives itself, run after every normal layer. The break detection moves into a shared `SoftBreaks` type in `line_breaks.h`. It exposes the joined text, `empty()` and `crossed(start, end)`, so the validated scanner and the name scanner use exactly the same notion of a soft break. I could keep the second pass inside `scan` and just add a similar one to the name scanner. That would still let the validated joined pass claim text before names run, and it would duplicate the break logic. Moving it out and running it last means each line's own findings claim first, and the wrapped reading can only fill gaps.

In this file, `scan` goes back to a single pass. A new `scan_wrapped` takes the breaks and builds a fresh `Claims` from the claims passed in, which by then include everything the other layers found. It runs `scan_into` over `breaks.joined` with the original text supplied for reporting. `scan_into` changes to take a `const SoftBreaks*`, and its crossing check becomes `breaks->crossed(from, to)`. In the wrapped pass I also skip the Address and CompanyName rules entirely. Those rules already read multi-line layouts on their own, like a city on the line below its street. Read across joined breaks, they swallow the heading or label on the next line, which is exactly the signature-block failure. The `<string>` include and the local helpers go away.

The orchestrator has to keep `names_found` outside the names branch so the wrapped name pass can reuse it. It builds `SoftBreaks` once and calls the validated wrapped pass and then the name wrapped pass, each gated on its layer setting and on non-empty breaks. The name scanner's `scan_wrapped` scans the joined text and keeps only entities that cross a break. It re-reads `original_text` from the page so the newline shows in the result.

There are some edge cases. A blank line, meaning two consecutive newlines, still separates two lines, because neither newline qualifies as a soft break. A newline at the very start or end of the page is never a break either. A value that a single line holds whole is found by the normal pass and is claimed, so the wrapped pass does not report it a second time. A page with no soft breaks skips the wrapped stage completely.

The validated-scanner unit test for wrapped values no longer fits, since `scan` alone won't read across breaks, so it moves to a pipeline-level test through `run_rule_layers`. That test should pin several cases: the wrapped IBAN with its newline intact, the routing number whose context words end the previous line, "Renée\nScott" found alongside "Silver LLP", and the signature block giving the name and the company separately. It should also confirm that a blank line still prevents a match.